The command-line tool's progress line has a fixed shape: up to 40 characters of label, then a 30-character bar, then the percentage and any trailer. The terminal's width is never considered. On a narrow terminal the line wraps. Each redraw then starts on a new row, so the screen fills with broken copies instead of one line updating in place. The progress line should always fit the terminal it is drawn on, with the last column left free. When space is short, the label should shrink first and then the bar. The percentage should stay visible longest.

Today showProgress in Console builds the line from label.substr(0, kLabelWidth), then " [" with a bar of exactly kBarWidth cells, then "] ", then the right-aligned percentage and the trailer. Nothing there knows how wide the terminal is. The line is redrawn over itself after a carriage return. If it is longer than the terminal, it wraps, and the return only goes back to the start of the last row. That leaves debris on screen. I also want to keep the last column free, because a line that exactly fills it wraps on many terminals.

Console needs a source for the width. I'll give the constructor an optional std::function<int()> that is asked each time a line is drawn, so a resize between updates is picked up. It defaults to empty and falls back to 80, which keeps existing callers and tests working unchanged. In main I'll pass a new free function, terminalColumns. It asks TIOCGWINSZ on standard error, because that is where the progress goes, and it falls back to $COLUMNS and then to 80. Injecting a callable is better than calling ioctl inside showProgress, because tests can then fix any width.

The layout works like this. room is the width minus one, but never below zero. tail is the percentage text plus the four characters of " [" and "] ". The bar takes whatever is left after the label (capped at kLabelWidth) and the tail, clamped between a new minimum of 10 cells and the usual 30. So the bar shrinks while the label still fits. The label is then cut to whatever room remains, which means the bar gives way first. Once the bar is down to 10 the label shrinks. If even the minimum bar plus the tail does not fit, I draw only the percentage text, cut to room. With a width of 1 or less that is an empty string. The filled count must be computed against the actual bar width instead of kBarWidth.

The header comment and declaration need the new parameter and terminalColumns. The test should draw a long label at widths 80, 40, 24, 12 and 5, and at several positions. After each carriage return it should check that every drawn line is shorter than the width, that the line still contains "%", and that the final line shows "100%". It should also check that exactly three lines are drawn.